The write_tape tool has two usability gaps. Its usage message is one terse line that lists the subcommands but does not say what each one produces, that the tape goes to standard output, or what --repeat does. Asking for help with --help or -h gets that same terse line on stderr with a failing exit code. Also, `write_tape samples DIR` fails if DIR does not exist yet. I want help that explains every mode, printed to stdout with success when the user asks for it. I also want the samples mode to work into a fresh directory.

Today usage() prints a single compressed line to stderr and returns 2. That is the only help there is, so `--help` or `-h` falls through the normal argument handling into it, as if the user had made a mistake. The file's header comment already describes each mode properly: COUNT short pulses, the 5001-pulse pilot plus header block, the file as the ROM saves it, the WAV recording (44.1 kHz, 16 bits, mono) of N files on a noisy, inverting deck, and the samples into DIR. That text is what users need, so I'll keep one multi-line string holding it, with a note that the tape goes to stdout and that --repeat writes it N times over. usage() and the help path will both use that string, so the two can't drift apart.

Help goes to stdout and exits 0 only when argv is exactly one `--help` or `-h`, checked before anything else. I'll return the result of fflush so a closed or full stdout still reports failure. Misuse still goes to stderr with status 2.

In the samples branch, each tape is opened at DIR/name with fopen. That fails if DIR is missing. I'll call mkdir(argv[2], 0777) first and treat EEXIST as fine. Any other error is reported with perror and exit 1, instead of failing later per file. This is a single level only: a missing parent still fails, which I think is acceptable. mkdir needs <sys/stat.h> and errno needs <cerrno>. Tests should check that --help goes to stdout with status 0, that bad arguments still give status 2 on stderr, and that samples works both into a new directory and into an existing one.